When the log cannot be written, for example because the disk is full, the lost lines vanish without a trace. The error counter only counts lines that begin with '#', so a run whose log is cut short can still report zero errors and look clean. Every line that never reaches the log file should count as an error, including lines still sitting in the output buffer when the counter is read. A truncated log must never be mistaken for a successful run. Unchecked return values elsewhere in the file should also be handled or deliberately ignored.

Today LogWrite adds one to g_errors when a line starts with '#'. It then writes the line and a CR LF to g_file with two fputs calls and ignores both results. LogFlush ignores the result of fflush, and LogCreate ignores the result of fclose on the previous file. The file is opened with a full buffer of kBufferSize bytes, so most lines sit in memory, and a full disk usually shows up only when the buffer drains, on a flush or on close. GetErrorCounter simply returns g_errors. Nothing in the file links a failed write to the counter.

Checking fputs alone is not enough, because with full buffering it usually succeeds and the failure only appears when stdio tries to write the data out. So I keep a count, g_unwritten, of lines handed to the buffer since it last reached the file. I increment it before each write. If fputs, fflush or fclose fails, all of those lines are counted as lost and moved into g_errors. A successful flush resets the count, and so does LogCreate, before it opens a new file. Counting per line rather than adding a single error per failure matches what the caller cares about: how many lines are missing.

Counting exact bytes is the alternative, and stdio does not report which lines made it out before a failure. Treating the whole pending batch as lost is the honest approximation. The counter also has to reflect lines still buffered at the moment it is read. Otherwise a caller that checks GetErrorCounter before the file is closed sees a clean count, and the loss surfaces only later, or never. For that reason GetErrorCounter calls LogFlush first. Reading the counter now has the side effect of pushing the buffer to disk, which I think is acceptable for a log. LogFlush still does nothing to the file when no file is open, and it only resets the pending count.

The backup handling in LogCreate calls remove and rename and ignores both results. That is intended: if there is no old backup or the rename fails, the new log is still written. I make this explicit with void casts and a comment rather than handling it. In FillPadded I copy with std::copy_n instead of memcpy and note that the caller's buffer is fixed-width and blank-padded with no terminator. The behaviour does not change. The header needs <algorithm>.

A test should use /dev/full where it exists and skip otherwise. It creates the log there, resets the counter with SetErrorCounter, and writes two lines that do not start with '#'. GetErrorCounter must then return 2. That pins down that buffered lines are counted when the counter is read, not only on close, and that each lost line counts once. The test should finish by calling LogCreate with an empty path, so the failing file is closed and later tests start clean.